When the program is already running, usually hidden in the tray, starting it a second time should bring the running instance's window back into view. The second copy should then end normally with exit code 0. Today there is no check that a second start does this, so it can leave the user with nothing on screen. A window that is still starting up, and has not yet taken its proper "Weather" caption, must not be asked to show itself. With no matching window at all, the second start must not hang.

The real-process tests start the built nimbrel binary through `Start()`. That helper uses `QProcess::ForwardedErrorChannel`, which sends the child's standard error straight to the test's own output. The test therefore has no way to read what the child logged. `StaysRunning` calls `waitForFinished`, which blocks this process's event loop. That is fine when only the child has to act, but not when this process has to answer the child.

I want two kinds of end-to-end checks. In the first, the test process poses as the running instance. It creates a `platform::WindowRecord` with class "TWxForm" and caption "Weather", counts calls to `OnShowRequest`, and registers the application atom with `platform::AddAtom(BuildApplicationId())`. It then starts one real copy, which should find the window, ask it to show itself and exit. That request can only be delivered if this process keeps pumping events while it waits. So I add an `EndsWithin` helper built on `QTest::qWaitFor` that polls the process state instead of blocking in `waitForFinished`. The test expects a normal exit, exit code 0 and exactly one request, and then deletes the atom so later tests start clean.

In the second check, both sides are real. The first instance is started with log capture turned on. For that, `Start(bool captureLog = false)` switches to `SeparateChannels` and sets `QT_LOGGING_RULES` to `nimbrel.app.debug=true` in a copy of the system environment, so the debug category is printed on standard error where the test can read it. The default stays the forwarded channel, so existing callers behave as before. I wait for the first instance's window record, set its caption to "Weather", and start a second copy. Plain `waitForFinished` is acceptable here because the answering window lives in another process. I then poll the first instance's standard error, appending each read to a buffer, until it contains "asked for the window; in view: true". The buffer goes into the failure message so a miss is readable. Finally, the first instance must still be running.

The edge case that matters is a window that exists but is not ready. While the first instance is starting up, its caption is "WxForm", not "Weather". A request sent then would either be lost or show a half-built form. `platform::AskWindowToShow` should therefore match on both class and caption, and return false with no request sent when nothing matches.

A plain unit test pins this down. With only a temporary profile and no window, the call must return false within its 500 ms limit. With a "WxForm"-captioned record present, it must also return false. After `QCoreApplication::processEvents()`, that record must have received zero requests, so a stray queued request would still be caught.

The program side still needs work in other files. The startup path must detect the existing instance, call the show request with a bounded wait, and exit 0. The running instance must react by bringing its window into view and logging that line under the app category, which is why the test needs the log capture.